The index store has grown into one object that owns the typed search, the rows and selection, the file actions (trash, rename, undo, export, open, copy, details, saved searches) and the index build state. Its status line, action problems and detail sizes come back as finished, translated sentences. The store therefore has to be told when the language changes, and tests have to match English text. I want the store divided into separate parts for searching, acting on files and the index lifecycle. Status, problems and details should be plain data that the interface words in the current language. That keeps each part small and testable and lets a language switch reach every text without extra wiring.

Today `IndexStore` does everything itself. `rowCount`, `setSelection`, `selectedRow`, `moveSelection`, `limit`, `query`, `sort`, `trashSelected`, `renameSelected`, `undoLastAction`, `loadDetail`, `detail`, `exportResults`, `setDesktop`, `saveCurrentSearch` and `apply` are all members of the same class. It also emits `detailChanged`, `exported`, `batchApplied`, `searchStarted`, `filtersChanged` and `rowsChanged`. The status and the problems are already-worded strings: the test expects `status()` to equal "3 found", `renameSelected("a/b")` to return "A name can't contain “/”.", and `detail()->sizeText` to read "3 B". Because the store writes those words, the application and the tests connect `Localization::languageChanged` to `IndexStore::languageChanged` so that the status gets reworded.

The root problem is that presentation leaked into the model. Every language switch needs that extra connection, and the store's single header mixes three concerns that change for different reasons. I am splitting it into a `SearchSession` for the query, rows, paging, status, selection and marks, a `FileActionCenter` for what is done to the selected files, and an `IndexLifecycle` for builds and applied batches. `IndexStore` keeps ownership and exposes them through `session()`, `actions()` and `lifecycle()`. The session listens to the lifecycle's `indexReplaced`, `buildStarted` and `buildFailed`, and it records a `SearchStatus` with a kind, a found count and an error detail instead of a sentence. Action problems become `ActionProblem` values carrying a kind such as `slashInName` or `placeTaken` together with the name involved, collected in `actionProblems().items`. `renameSelected` returns an optional problem. The detail carries a byte `size`. The wording probably moves to a display-text helper in the UI layer, which already reads the current language.

I considered keeping `IndexStore` as a facade that forwards every old call to the parts. That would spare the call sites, but it would leave the wide interface that made the class hard to follow. Signals would also have to be re-emitted twice. Callers reaching the part they mean is clearer, so every test and widget moves to `store->session()` or `store->actions()`, and every `QSignalSpy` points at the object that actually emits the signal.

The behaviour has to stay the same through the move. Trashing the selected row must still patch the rows and keep a valid selection, and trashing the last rows must leave zero rows, selection 0 and no detail. A detail read for an earlier selection must still be dropped. Moving far down must still select the last row and raise the limit to 1000. Applying a saved search must start one search and emit no `filtersChanged`, and `isApplyingSaved` must be false afterwards. A name that is not UTF-8 must still never be confused with its repaired twin, and that check now reads the size as 3 bytes instead of "3 B". An undo whose target place is occupied must leave both files alone, keep the undo available and report exactly one `placeTaken` problem naming "report %41 é.txt".

Other places need the same treatment. The multi-selection tests, the window text test and probably the main view, preview and settings windows call the old members and need porting. The explicit `languageChanged` connection disappears from the window text test. The standalone test that the status follows a language change no longer belongs here, because the store holds no words any more. That coverage belongs with the UI text, which the window text test already switches between languages.

The tests should compare structured values: problem lists against an empty vector, problem kinds and names, `status().found`, and the byte size. That way they pin down behaviour instead of English phrasing, and a translation change can no longer break them.